Today, opening a workbook with a large sheet is slow. The reader inflates each part of the archive and parses it in turn on a single thread, so the parser sits idle while decompression runs. Large parts should be read faster by overlapping the two. Nothing visible may change: cells must still arrive complete and in order, and a fault must still stop the read with the same message. That holds for broken XML, a bad value, a damaged part or an oversized part.

Right now ZipArchive::Stream reads a part with zip_fread into a 64 KB stack buffer. It checks each chunk against budget_, fails with the "dañada o incompleta" error on a negative read, and passes the bytes to the sink one chunk at a time. For a part of several megabytes, the parser waits on every inflate call. I plan to stat the entry first. Parts whose known size is at least a megabyte get a worker thread that inflates a few chunks ahead into a small ring guarded by a mutex and a condition variable. Smaller parts, and parts whose size the stat does not report, keep the plain loop. The chunk buffer for that loop moves to the heap.

I prefer a bounded ring over reading the whole part into memory first. The ring keeps memory flat and still gives the overlap. The hard cases are stopping. If the sink throws, for example on a parse error, the worker must be cancelled and joined before the exception escapes. If the worker hits a read error or runs out of budget, it records why, and the consumer raises the same error the single-threaded path would. The budget is then only touched by the worker while it runs, which I need to keep in mind. The new headers, thread among them, must be included.

The test builds about 40,000 rows, asserts the XML is over a megabyte so the threaded path is taken, and checks that every cell's display text matches in order. It then pins down two faults. The first is malformed XML at the very end, which should report an XML error. The second is a non-numeric value spliced in midway, which should report a "numérico" error. Together they show that a parser fault stops the read wherever it falls.